The test panel's engine event notification is fragile. Each notice is queued onto the dialog from the engine thread as a fresh functor. A notice still queued when the sink goes away can still run against the dialog. Notices should run on the user-interface thread and die with the sink.

Today TestPanelDialog passes itself as the receiver and a lambda calling showEvents() into EngineEventSink. The sink's post() coalesces through posted_. It then calls QMetaObject::invokeMethod(receiver_, notify_, Qt::QueuedConnection) from the engine thread, which probably copies the std::function on that thread for every notice. The queued call is bound to the dialog, not the sink. The header only promises that the receiver outlives the callbacks because the panel stops the task first. A notice already in the queue when the sink is destroyed is still delivered, and showEvents() probably reaches back into sink_.

I'll give the sink its own queued-call object, owned by a unique_ptr, and drop the QObject* parameter. The dialog then constructs the sink with just the notify lambda and the two feeds. The callback relay and the digital mailbox are being moved onto the same helper, so all three behave alike. The helper lives on the thread that creates the sink, so the sink must be built on the user-interface thread; the dialog constructor does that, and the header comment should state it. The destructor has to be defined out of line because the helper type is only forward-declared. Tests should check two things: notify runs on the creating thread, and destroying the sink with a notice pending means notify never runs.